When a call to one analysis's controller fails while a different analysis is the current one, the status message shown in the output is wrong. For example, a sweep table written through the plotter while another analysis is active either prints a bare "%s" or is filled in by the wrong controller, so the user never sees which file or item the error is about. Error text should always be completed by the controller whose call failed, whatever analysis is current. A message left with nothing but an unfilled placeholder should not be printed at all.

Today GoesOn forwards a nonzero status to ReportStatus(code). For errors worse than a warning whose text contains "%s", ReportStatus picks a controller to complete that text by looking at m_currentType. The optimizer pull and push helpers in this file (PullSpecKind, PullOptimizerParams, PushOptimizerSpecs, PushOptimizerParams) always call m_link.optimizerController. They report through the current type, though, so when the current analysis is something else, the optimizer's own message is completed by another controller, or by none. The p-plot and sensitivity paths have the same flaw. The PushSweepTableName case shows it clearly, because it runs while another analysis is current.

I considered switching m_currentType around each call, but that alters state other code reads and is fragile. The caller already knows which controller it just called, so I give GoesOn and ReportStatus an AnalysisType source parameter and route CompleteMessageText by that. The old one-argument overloads stay and delegate with the current type, so callers that don't go to a specific controller keep their behaviour. In this file every optimizer-controller call passes AnalysisOptimizer. The p-plot file passes AnalysisPPlot, the sensitivity pull passes AnalysisSensitivity, and the error-history and ClearRuns calls pass AnalysisOptimizer. Other direct callers of ReportStatus probably still need a look.

Edge cases: if the named controller is null, nothing completes the text, and it may still be the literal "%s". I suppress output only when the text is exactly "%s", not whenever a placeholder survives. The kNoProfile early return in GoesOn is unchanged. A test should run with the current type set to one analysis, fail a call on another analysis's controller with a placeholder status, and check which controller's CompleteMessageText ran. It should also check that a bare "%s" prints nothing while the return value still follows the status group.